Today nivex-cli only accepts a port as a COM number from 1 to 255, a device path, or a comma-separated list. That is awkward for USB serial adapters, because their COM number or device path can change when they are replugged or moved to another socket. Users should be able to name a port as usb=SERIAL, which picks the adapter by its serial number. When a PORT argument is not understood, the error message should list this form next to the others, so that anyone who gives a wrong port learns that it exists.

Right now, when the PORT argument is rejected (COM0, 256, or text with control bytes), nivex-cli prints "nivex-cli: PORT: '<text>' is no port: give a COM number from 1 to 255 (9 or COM9), a device path, or a list such as 5,6,7,8" and then the help pointer. The command-line tests in AWrongCommandLineIsTold write out that whole sentence three times. I am adding a usb=SERIAL port form, so the sentence has to name it, placed between the device path and the list. Otherwise nobody would find the new form from the error. The actual message probably lives in the port-parsing code, which I have to update to the same wording and then check against these tests.

In the tests I plan to store the tail of the message once, as a constant NoPort next to SeeHelp and Timeout. It starts at the closing quote after the offending text. Each case then reads "nivex-cli: PORT: '" plus the echoed text plus NoPort plus SeeHelp. That keeps the three cases in step and shows the part that differs, the echoed input. I could build the message with a helper function that takes the text, but a plain string constant matches how SeeHelp and Timeout already work in this file. Starting NoPort with the quote is a bit odd, but it lets every case stay a simple concatenation.

The echo case still matters. An escape byte and a 0xff byte must still show up as '?[2J?' before the shared tail, so the message never lets the terminal act on the text. Other checks should keep their own wording: "COM5 is given twice" and "'5,' is no port list" do not use the long sentence. The usb= parsing itself needs its own tests in whatever part of the project handles it, for example an empty serial after "usb=". This table only pins the wording of the rejection message.